When the live programmer board is on screen, warnings and notices on stderr come out garbled. Examples are a failed audit record, a flash size that differs from --size, the Ctrl-C messages, and the summary of unwritten records. They are printed straight over the board, or the board redraws on top of them before they land. Only stdout lines clear the board first, and even those can be overdrawn. Every line, on stdout or stderr, should appear cleanly above the board and never get mixed up with a redraw. Operators need to be able to read these warnings.

Today `ProductionReport::say` takes `lock_`, calls `beforeOutput_` so the board erases itself, prints to stdout and flushes. The stderr messages skip all of that. `unitEnded` for an unrecorded unit, the three branches of `flashSizeDiffers`, both early branches of `interrupt`, and `reportUnrecorded` all call `std::fprintf(stderr, ...)` directly, without the lock and without the hook. Whatever the board has drawn stays where it is, and a stderr line lands in the middle of it.

The stdout path has a second flaw. The hook only runs before the print. If the board redraws on its own, probably from another thread or a timer, it can draw again between the erase and the `printf`, and the line still ends up inside the board. What I need is for the board to hold off while the print happens, not just to be told beforehand. So I am replacing `beforeOutput` with `aroundOutput`, a hook that receives the print as a callable. The board can erase itself, run the print under its own guard and then let itself redraw. A pair of before and after hooks would also work, but that leaves the two halves to be matched up by hand. Passing the callable keeps the bracket in one place. The board's side still needs a look so that it implements the new hook.

To avoid repeating the bracket, I am adding `emitLocked`. It runs the print through `aroundOutput_` if one is set, or directly if not, and then flushes both stdout and stderr. `say` uses it for stdout. A new `notice` does the same for stderr under `lock_`. Unlike `say`, `notice` does not return early under `--json`, so warnings still reach stderr in JSON mode as they do now. `print` takes the lock and wraps a new `printLocked`, which holds the old body. All the former `fprintf(stderr)` calls go through `notice`. They need their text built first, so a small printf-style `formatted` helper with a format attribute keeps the existing format strings and lets the compiler check their arguments. The texts stay the same apart from dropping the trailing newline, which `notice` adds. The helper writes into a 1024-byte buffer, and `vsnprintf` truncates anything longer. A very long log path could therefore cut a warning short. I accept that, but it is a known limit.

The first Ctrl-C branch now prints its notice before calling `production.stopTaking()`. That way the message comes before anything that stopping may print. `interrupt` itself does not take `lock_`, and `notice` does, so there is no double locking there. I need to confirm that none of these callers already holds `lock_` when it reaches `notice`, because `std::mutex` would deadlock. From the `unitEnded` body it looks fine, since `say` there takes the lock itself.

The header needs the new hook signature and member, the private `notice`, `emitLocked` and `printLocked`, and a comment saying that every line on either stream goes through the hook. Wherever `beforeOutput` is registered, probably where the board is set up, it has to move to the new call.

For tests, I want to pin down that a stderr warning printed while the board is active shows up as a whole line and not interleaved with board rows, and that notices still appear under `--json`. The station test for a failed record must allow for the second programmer's unit having started before the first record failed. It should accept one or two records in the message and in the total, while still checking that the stderr text is intact.